When a sound file is converted to a data file, or a data file back to sound, callers can't learn what was actually written. They only get an outcome code. They want the written file's details, such as its length and, for data files, the rate, channels and sample count, so they can report them without reopening the target.

Right now both split-taking overloads of audioFileToData and dataToAudioFile hand back only an AudioOutcome. The shortfall is the one extra thing reported, through a trailing pointer or the reference audioFileToDataWithShortfall takes. Any caller wanting the target's size or header has to reopen the file afterwards, after the rename. I'll add an optional WrittenFile pointer to both declarations, defaulting to nullptr so existing calls such as the FLAC round-trip tests keep compiling. In audioFileToData it goes before the shortfall, so a caller that passes a shortfall positionally now also passes the written slot first. That caller probably needs a look.

The details are best learned in finishAudioConversion, while the temporary file is still ours. The header there is the one the chosen decoder actually wrote. If that read fails, the conversion should count as TargetNotWritable rather than succeed silently.

Tests should check that the reported length and header fields match the target, for both directions.